Opening a scene from the recent-files list or from the command line does not behave like "Ouvrir...": it never warns about ignored bytes, and the recent-file load error does not name the file. Every way of opening a scene should give the same messages and the same follow-up.

Today OpenRecentFile calls LoadSceneFromPath itself and shows only LoadErrorText when it fails. It also repeats the after-open steps by hand: clearing history, calling SetDocumentPath, redrawing and posting cmd::Aligner. LoadScene in the scene file code does the same load but also reports ignoredBytes. The command-line opener in OpenCommandLineFiles and Load in the menu code each keep their own copy of these steps, so the three paths have drifted apart. I'll split the body of LoadScene, after the name is chosen, into LoadSceneNamed, which takes an errorText. I'll do the same for saving with SaveSceneNamed, so QuickSave stops repeating the save error handling. On the editor side, SceneOpened holds the after-open steps and OpenSceneAt does load plus SceneOpened. The unsaved-changes question stays with the caller, because the command line has nothing to discard.

The failure text becomes LoadErrorText plus a newline and the path, which is the wording the command line already used. The OBJ route still starts from the model and calls SceneOpened with an empty path. Before, it skipped SetDocumentPath entirely, so I need to check what SetDocumentPath does with an empty path. Tests should check that a failed recent-file open shows the path and leaves the scene unchanged, that ignored bytes now warn on every open path, and that a failed command-line open still clears the scene and history.